Extents for a recovered file are always built from its unnamed $DATA stream. The scanner now lists named streams (alternate data streams) as their own entries, but when one of them is recovered, its extents still come from the file's main content. Named streams therefore read back as the wrong data. This matters most for large streams kept outside the record or spread through an attribute list. Each named stream should be rebuilt from its own runs and initialized size, and plain files should behave as they do today.

Right now DataOfRecord reads the record at `recordSector` and walks its attributes. When it meets an attribute list, it calls ResolveAttributeList in Runs mode and returns those runs if any come back. Otherwise it takes the first non-resident attribute that passes IsUnnamedData. Both paths are fixed to the unnamed stream, because the list parser used to drop every $DATA entry whose name length was nonzero. So BuildNtfsExtents, given a node that stands for a named stream, still builds extents from the file's main data.

The fix is to give DataOfRecord a stream name, with empty meaning the unnamed stream, and pass it on both paths. For the direct walk I match with IsDataStream. It falls back to IsUnnamedData when the name is empty and otherwise compares name length and contents. For the list path I hand the name to ResolveAttributeList as its trailing argument. The parser now reads each entry's name and keeps only the entries whose name equals the requested stream. BuildNtfsExtents gets the name from StreamNameOf(node), so the named_stream header is needed here. I keep a single function with one parameter rather than adding a parallel helper, since the walking and list logic are the same for every stream.

Edge cases: an empty name must give exactly the old behaviour for ordinary files. A stream that is only resident should still yield no runs from this function. The compressed path through GroupCompressionUnits now receives the stream's runs too. A test should build a record holding both an unnamed and a named non-resident $DATA and check that each resolves to its own runs and initialized size. It should also cover a named stream whose extents are reached through an attribute list that points to an extension record, and check that a name differing only in length does not match.